The window and the command-line converter each build the nine conversion settings sent to a run, and they build them separately. The window reads its combo boxes directly, while the batch converter builds them from profile choices. The two paths can drift apart. Both should produce the same settings for the same choices, including any text the user typed into an editable box. That shared behaviour should be covered by a test.

Right now TakeRunSnapshot in the main window runs a local BoxTexts helper. It takes currentText from each of the nine combo boxes and builds an engine::SettingsBoxes from them. BatchRun::ChosenSettings, by contrast, fills a ProfileSettings and then copies each Selected into a SettingsBoxes field by hand. Two mappings from setting to field is how they drift apart. I want one mapping: a SelectedTexts function in the profiles code, beside ProfileSettings, used by both paths. On the window side, the settings panel should describe its boxes as a ProfileSettings. So I'm adding TSettingsPanel::CurrentSettings. It pairs each Setting with its combo box and records the entry texts, the current text (which keeps typed input), whether the box is enabled, and whether it is editable. A null box is skipped rather than dereferenced. Because SettingsBoxes is needed in the profiles layer, it should move into its own header so profiles doesn't have to pull in the encoder-command header.

The test loads a profile and types "999" into the video bitrate. It picks entries for aspect and video size. Then it checks that CurrentSettings reports the typed text, the entry list, and the enabled and editable flags. It checks that SelectedTexts gives the expected nine texts. Finally it checks that a fresh ProfileSettings from the same profile, with the same selections, maps to identical texts.